The body prefault helper gives up as soon as the output buffer outgrows its reserve and moves. On long documents that is exactly when it is most useful, so the rest of the conversion writes into cold memory. Long blocks such as tables are also never reported to it. The helper should follow the body buffer when it moves and keep working until the pass ends. Stray reports about other strings should be ignored, and the helper should stop reliably however the pass ends.

Today Start takes a raw pointer and size, and Reach compares the data pointer it is given with the one it started on. If the two differ, it calls Stop. Any reallocation of body.html therefore ends prefaulting for the rest of Convert. The helper is also a local in Convert, so RenderTable cannot tell it how far a long table has written. The cause is that the helper knows bytes, not the string, so it cannot tell "my buffer moved" from "someone else's buffer".

I'll have Start and Reach take the std::string itself. The helper keeps the string's address as its identity. A Reach on any other string does nothing. A Reach on the same string whose data() changed restarts the helper on the new storage and capacity, with reached_ set to the current size. The worker begins its done count from that point, because the moved-to buffer already holds a copy of what was written. Stop clears buffer_ and data_, so a Reach after Stop stays a no-op instead of restarting the helper.

The helper becomes a member of Parser_CL so RenderTable can report progress. Convert stops it in a scope guard, so it is joined before the body goes on every exit path. The explicit Stop at Eof stays. The test should cover several things: a buffer that outgrows its reserve keeps the helper running; a foreign string is ignored; a Reach after Stop leaves it stopped; and every byte stays what the filler wrote.